Several test files keep their own copies of small file helpers that write bytes to a path or read a file back. The copies differ in how they report failure. The photo-list tests should use the project's single shared set of test helpers, so every test handles files the same way.

Today this test file defines its own writeFile and readFile in its anonymous namespace. writeFile is void and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the helper, so a failed write lets the calling test keep running against a bad file. readFile gives back an empty array when the file cannot be opened. The snapwatch and snapshot-button tests hand-roll the same logic, each slightly differently. A shared test-support header now offers a writeFile that returns bool, fails the running test naming the path, and creates missing folders. Its readFile keeps the same empty-on-failure contract.

I'll delete the local copies and include testsupport.h instead of patching each copy. One version of the behaviour is easier to trust. Because the shared writeFile returns bool, call sites in this file probably need to wrap it in QVERIFY so a failed write stops the test. I still need to look at each caller. The names match, so the two must not both stay, or they clash. The existing record and listing tests should pass unchanged once the file builds.